The transfer-speed readout in the main window's status bar is not covered by the pause/resume test. Today the test checks bytes moving, the run state and the project's status cell, but never looks at what speed the user sees. The readout is supposed to show roughly the server's real rate while a file streams from the slow 256 KB/s test server. It should drop to exactly "0B/S" after pausing, and come back to a real rate after resuming. A regression here, such as a stuck value or a zero shown mid-file, would currently go unnoticed.

The pause/resume test starts the "nightly" project, waits for bytes of the current file to move and checks the Running status. It then pauses, confirms `runState()` is 2 and the byte counter stays still, resumes, and confirms the counter moves again. `Frame().speedText()` carries the status-bar text, but nothing reads it. The speed display can therefore regress without the test failing. I want the test to read that text at three points: once the transfer is running, once the pause has settled, and again after resuming.

The text has the form "Current Transmission Speed: <number><unit>/S" with unit B, KB or MB. Comparing it to an exact string only works for the paused case, where the expected value is exactly "0B/S". For the running case the value fluctuates. I parse it with an anchored regular expression and convert the unit at 1024 per step, returning -1 when the text does not match. A running speed then counts as correct if it lies strictly between 100 KB/s and 600 KB/s. The bounds are wide enough around the server's 256 KB/s to tolerate sampling jitter, but they still reject 0 and any absurd figure. Because the displayed speed may read 0 until a file's first sample lands, I poll with `QTest::qWaitFor` for up to 20 seconds rather than sampling once.

On the failure path I pass the current speed text through `QVERIFY2`, so a failing run shows what was actually displayed. After pausing, I use `QTRY_COMPARE_WITH_TIMEOUT` with a 10-second limit. The readout may lag the byte counter by one update interval, so an immediate comparison would be flaky. The speed check after resuming goes after the byte counter has already grown past `held`. That makes it exercise the recovery of the readout, not just whether the transfer resumed.